When a time trial starts, the game always shows and races against the course's stored lap record. For the special bikes, the course also carries a built-in ghost lap. That ghost should be the target whenever it beats the stored record. Today it is never chosen, so riders on those bikes are shown the wrong time to beat. The wanted behaviour has four parts. The special bikes race the faster of the record and the ghost. Ordinary bikes keep racing the record. A ghost that only ties the record does not replace it. Outside a time trial nothing changes.

Starting a race goes through RaceStartPanel.create(), which leads to RaceStartCreate. That sets up the cheat flags and the track selection and then hands over to the race, but it never decides what record the rider is chasing. The lap record in g_GameData.trackRecords is the only candidate. The course's built-in ghost lap sits in the packed directory entry for the track. It has to be loaded, and its lap time read as a big-endian word. When the entry is missing or too short, I treat the course as having no ghost.

I'm choosing the target inside RaceStartCreate, once the track and variant are settled, and setting g_RecordToBeat and g_RecordIsGhost there. The rule has four conditions. The game must be in time-trial mode. The first racer's bike must be in the special range, 10 through 12. A ghost must exist. The ghost must be strictly faster than the record. When a ghost wins, the target takes the ghost's time under a "GHOST" label. Because the variant indexes the per-track lap records, it is also worth clamping an out-of-range variant to the first course so the lookup can't read past the table. A null first profile has to fall back to the record.

The test should drive RaceStartPanel.create() directly. It should use the lap time the test data builder puts in track 0's ghost file, and check four cases. An ordinary bike 0 keeps a slower record. Bike 10 switches to the ghost. Bike 12 keeps a record equal to the ghost, since equal is not faster. Bike 10 in a non-time-trial mode keeps the record. Each case should check both the ghost flag and the chosen time.